The monitor cannot yet report on MMSC routes or SMPP clients. It reads connection errors and, per route, an MMSC route error, but it has no way to find which routes exist. It also cannot tell how many SMPP clients are connected. The operator should see one line for each MMSC route that has an error, with routes in name order. The operator should also see a count of connected SMPP clients. The routes live under the VASP configuration directory named in MMSC.INI, and the monitor should fall back to the program data directory when that setting is empty.

The monitor already builds connection error lines with `config::AppendBounded` against a capacity, and `ReadMmscRouteError(paths, route)` returns the error for a named route. What is missing is the list of routes. Routes are the subdirectories of the VASP directory's "VASPOUT/" folder. That directory comes from `VASPConfigDir` in section MMSC of MMSC.INI. I read it through `MMSCIniGetProfileString` with a 260-byte buffer, trim the buffer at the terminator, and make it end in a slash with `WithSlash`. When the setting is empty I use `paths.programData`. The simulator resolves the directory the same way when it lays down VASPOUT routes, so the two agree.

For the listing I use `platform::ListDirectory` and keep only entries of type directory. I skip names that are empty or begin with ".", and I cut each name at 260 characters. Plain files and other entries under VASPOUT are not routes. A listing comes back in no fixed order, so I sort the names with `std::sort`, since the operator reads routes by name. That is why `<algorithm>` is needed. If the folder cannot be listed, the result is simply empty. The error lines follow the existing pattern: "MMSC Route ", the name, " : ", the error, then CR LF, each piece bounded. Routes without an error are skipped.

For SMPP clients I count plain files in privateData + "SMPPData/ActiveUsers/" whose name ends in ".FLG", ignoring case with `config::EqualNoCase`. The check on name length of at least 4 keeps the substr safe. Directories named like flags must not count.

The header needs the declarations and `<vector>`. Tests should cover:
- route order, dot-names excluded, and files under VASPOUT ignored;
- the fallback directory when the setting is empty;
- lines only for routes that have errors;
- the flag count with mixed case, and a directory named *.FLG left out.